The manager and finder should be usable with the keyboard alone, but nothing checks this today. Each menu item needs an underlined letter, and no two items in the same menu may share one. Tab should move between the library tree and the dictionary list. When the list is reached by Tab and nothing in it is selected, its current row should become selected, so that commands act on it. Every dialog should be fillable by keys: each label has a letter tied to its control, buttons and check boxes have letters, and Enter hits a default button. Tests should guard all of this so it does not regress.

Right now the manager's frame tests cover things like fonts and pane layout, but no test checks keyboard reach. Mnemonics in menu and dialog texts are plain "&" markers in strings. They can be dropped or duplicated without anyone noticing until a user tries Alt plus a letter. I need checks that read those texts rather than trusting each string by eye. The checks belong in the shared test helpers so that the manager and the finder use the same rules.

For menus I want a helper, MnemonicFaults, that walks the menu bar and each submenu. It records an item with no mnemonic, with more than one, or with a letter already used in that same menu. The mnemonic parsing has to treat "&&" as a literal ampersand. It also has to ignore the shortcut text after a tab character, since "Ctrl+S" must not count. The letter comparison should ignore case, because Qt matches mnemonics without regard to case. The test then expects the joined fault list to be an empty string. That form makes the failure message name every offending item at once, instead of just reporting false.

For dialogs, DialogKeyFaults looks at visible labels that have a buddy. Each such label must carry exactly one letter, and the letters must not clash within the dialog. A focusable control counts as reachable if a label names it or if it sits inside a titled, non-checkable group box. Read-only text is there to be read, so it should not be flagged. The rest of the helper will cover buttons, check boxes and the default button. I run it over each manager dialog: both new-dictionary pages, dictionary data, security, password, remap letter and import. Each dialog is built through a factory, shown, and waited on until exposed. This matters because the checks depend on isVisible, and widgets are not visible before the dialog is shown. I stream the class name into each assertion so a failure points at the right dialog. The finder gets the same loop over its save-entry and fonts dialogs. The fonts dialog probably needs the backup directory set first.

The Tab test builds a library with two dictionaries, A and B, and waits until the tree has focus. It presses Tab and expects the list to gain focus with A as the current item and selected, and SelectedDictionaryCount to be 1. A second Tab must return focus to the tree, and the tree must have a current item. The hard case is a list that gets focus with no selection. Qt gives it a current index without selecting it, and the dictionary commands would then act on nothing. The list view probably needs to select its current row when it gains focus by keyboard and the selection is empty. That change still needs a look.

The production side may need fixes wherever these tests find faults: missing "&" in texts, missing buddies, and a missing default button. I'll let the first run list them and then fix each text in the dialogs and menus.